When the user leaves the home screen before the device has answered its startup queries (crossover band count, mono-sub, preset object list), those requests still go out and wait for answers nobody needs. The home screen should withdraw its unsent requests when it goes away, as controls and other pages do.

Today the QX8HomeScreenModel constructor connects to the TCPAdaptor signals and fires three requests through link->SendRequest. Two are Crossover `sub` requests (kNumBands and kMonoSub) and one is an NPO Preset `ls`. None of them carries an owner, so they cannot be taken back. The class also has no destructor of its own. Other parts of the request path now record who waits on each request. QX8Control and ProcessingObjectList pass `this` to SendRequest and call requests().cancel(this) when destroyed. The home screen should follow the same pattern rather than inventing its own bookkeeping, such as tracking pending names itself.

So I pass `this` as the owner on all three SendRequest calls. I also add an overriding destructor that calls TCPAdaptor::instance()->requests().cancel(this), and declare it in the header. A request can be shared, for example the Preset `ls` also asked for by ProcessingObjectList. Cancelling should then only drop this owner and keep the request while another owner still waits; that depends on removeOwner's last-owner rule and probably deserves a look in cancel. A test should destroy the model before any reply and check that its unsent requests leave the queue. It should also check that a shared `ls` still goes out for the remaining owner.